When a document window saves or deletes, a second user who wants the same document should wait only while the window is actually writing it. Once the window shows the box that reports how the save or delete ended, the lock should already be free, so the other user is not held up while the first user reads a message. This must hold for a normal save, for a save where a statement fails, and for a delete. It should also hold for the invoice, production and cost-transfer windows. At present nothing checks this, so the lock could quietly stay held through the box. A test should guard it.

The shared lock-test support already drives a window through a WindowUse (run, choose, note, save, erase) against a second database link. It can check what got stored, and its cases are keyed by an Action of Save, Delete, Open or OpenFromElsewhere. Those cases are about the window waiting for a second user. Nothing yet asks the opposite question: when does this window let go of the lock, and is it free by the time the user sees the ending message? I want one helper that every document window's test can call, parameterised by how the operation ends.

Action doesn't fit that, because the interesting split is Saved, SaveFailed and Deleted. I'll add an Outcome enum with OutcomeName, PrintTo and a CaseName overload for TestParamInfo<Outcome>, mirroring the ones for Action and bool. That way gtest names read well both in the single-parameter invoice suite and in the tuple suite, which builds its name from WindowName plus OutcomeName.

To observe the lock from outside, I open another link with OpenLink and try a DocumentLock on use_.ftp and use_.number with a zero wait, asking Held(). The temporary probably releases at once, so probing doesn't disturb the window, but that is worth confirming. There are two moments to sample. The first is during writing, which I catch through DM->ADOC1->OnStatement on the first statement that starts with "insert into kvrtm", or "delete from" for a delete. I record only that first one, so the vector must equal exactly {false}. An empty vector would mean the hook never fired and the test proved nothing. The second moment is each message box, via SetMessageBoxHook. I record the text and a probe, and answer IDYES to MB_YESNO prompts such as a delete confirmation, IDOK otherwise. That needs platform/ui/dialogs.h for the hook type and the MB_/ID constants.

For the failed save I need a statement to fail mid-write without touching the window code. A BEFORE INSERT trigger on kvrtm that signals SQLSTATE 45000 when Cins is 'OLD-2' does that, since StoreOld puts such a row in place. The failure then lands after some writes have run, which is the case most likely to leave the lock stuck on an error path. I drop the trigger, clear OnStatement and restore the previous hook before any EXPECT, so a failing check doesn't leak state into the next case.

The assertions check that the last box is the one that ends the operation: "Kayıt işlemi tamamlandı !" for a save, "Evrak Silme işlemi tamamlandı !" for a delete, and a text containing "eksik kalmış olabilir" for the failure. The lock must be free at that last box. I only check the last box, because earlier prompts like the delete confirmation can legitimately appear before or while the lock is taken. ASSERT_FALSE on an empty texts list keeps back() safe.

Elsewhere, the invoice tests get an InvoiceHeldWhileWriting suite over the three outcomes. The document tests get HeldWhileWriting over Production and CostTransfer crossed with the outcomes. Whether each window really releases before its final box, especially on the error path, still needs a look in the window code. If one doesn't, these tests will expose it.